In the listening modes, the American voice speaks every word late. flite opens each word with roughly 170 ms of silence, so the learner hears the word noticeably after the moment it should start. The British voice does not have this delay. The silence at the start of synthesised speech should be dropped, leaving only a few milliseconds, so that a word is heard as soon as it is played. The sound of the word itself must stay exactly as synthesised. Speech that is entirely silent should be left as it is.

Right now the speech worker passes whatever the synthesizer returns straight to the output. For flite's American voice that PCM begins with about 170 ms of near-zero samples before the word starts, so every word sounds late. The fix belongs where the PCM is produced. I'll add a free function, withoutLeadingSilence(pcm, keepMs = 10), and have the worker apply it to each synthesised text. The function scans for the first sample whose absolute value is at or above a small level (64, about −54 dBFS). It then returns the buffer starting keepMs before that sample. A short lead-in is kept so the attack isn't clipped.

Edge cases decide the return value. If no sample is audible, I return the input unchanged rather than an empty buffer. If the silence is already no longer than keepMs, I also return it unchanged. Cutting happens on whole 16-bit samples by taking the byte array from (first − keep) × 2, and the sample rate is copied over. Low-level noise below the threshold in the middle of the silence must not count as the start. I'm using a fixed level rather than one relative to the peak because speech peaks vary and a fixed floor is predictable.

The same change also brings a prepare path. A listening mode synthesises its first word while the opening sound plays, and the worker treats id 0 as never superseded. Trimming in the worker covers both the speak and prepare paths. I could instead trim only in the American voice's synthesizer, but a generic trim on every voice is harmless. It also keeps Synthesizer::synthesize returning the raw output, which the tests rely on to confirm flite still opens with silence.

For tests, a data-driven case builds PCM at 16 kHz with a given length of zeros plus one sample of 40 in the middle, followed by a loud alternating tone. It checks the following: 170 ms of silence ends up with the first loud sample at 10 ms; 6 ms and 0 ms are left unchanged; all-silent input comes back identical. It also checks that the result is a suffix of the input and that the rate is kept. A second test synthesises "tomato" with the American voice. It asserts the raw word is first audible after more than 100 ms, so the test fails if flite changes and the cut becomes pointless. It then asserts the trimmed word is audible within 25 ms and is more than 80 ms shorter.